Loading a tuning from the library happens silently today, and so does opening a file that is not a saved Mirvane state: the processor refuses it and nothing changes, but the user is never told. The editor should say briefly what happened, either the name of the tuning that was loaded or that the file was not a state and nothing was changed. This should work in English and Arabic.

At present, TuningButton::applyEntry changes the steps and calls onTuningChanged, and the editor only resyncs the maqam box. setStateInformation already refuses any blob that is not a Mirvane state, but the refusal leaves no trace anywhere. I plan to show a short notice over the foot of the meter and hide it after a few seconds. TuningButton gets a callback that passes the tuning's name, ready to draw, and the editor puts the name together with the translated label. In Arabic the pieces go in visual order, so the label comes first at the right. The processor cannot call into the editor, and the host may restore state from another thread. So the processor keeps an atomic count of refused blobs, and the editor's timer compares it with the last count it saw and raises the notice when the count grows. I prefer this to a callback from the processor.

The test pins down several things. The notice is hidden at first. Performing a library item shows the notice with "Tuning loaded: " followed by the tuning's name, and the notice sits inside meterArea. Feeding plain text to setStateInformation and then running one timer tick shows the notAState text. The test forces English through the UiLang cache and resets it afterwards, so that other tests are not affected.